The cents conversion test checks only a few exact values in one direction plus one inverse. It does not show that converting a ratio to cents and back returns the same ratio, or what a negative ratio gives. The test should pin both down, because the two conversions are meant to be exact inverses in 32-bit arithmetic.

The current test, ConvertInThirtyTwoBits, checks cents_of_ratio at 1.5 and 2.0, checks that a ratio of 0 gives -INFINITY, and checks ratio_of_cents at 700. That leaves several things unstated. It does not say that unison maps to exactly 0 cents. It does not check a 5:4 ratio. It does not say what a negative ratio gives, which should be NaN, since log2 of a negative number is NaN. Most of all, nothing shows that the two functions undo each other, and that round trip is the property callers depend on.

I plan to add exact expectations for 1.0, which should give 0, and for 1.25. I'll also add a NaN check for -1, and I'll put the zero and negative cases together after the exact values. For the round trip I'll step the ratio geometrically from 0.25 up to 8 by a factor of 1.0137. At each step I'll require a relative error within 5e-7, which is a few float ulps. An exact equality check would be too strict after log2 and exp2 in float. The test name should say what it now pins down.